Computing plastic section properties cannot be cancelled. The equal-area bisection repeatedly cuts the whole outline, which takes a long time on large geometries, and a caller who has requested a stop still has to wait. The calculation should honour a stop request and report that it was interrupted, the same way the other long section calls already do.

Today `plastic` runs two bisections of 80 halvings each. Every halving evaluates a region on one side of a cut line, and each axis then evaluates both sides once more, so there are 164 cuts in total, and each cut reads the whole outline. Nothing polls a stop, and the plain `PlasticResults` return type has no way to say "interrupted". I'll change the declaration to return `Result<PlasticResults>` and take a `Stop` that defaults to empty, so existing callers that pass no stop keep compiling. Those callers will still need a look, because they now get back a `Result` rather than a bare struct. The header comment should state the polling contract: the stop is checked before every cut.

Polling only between the two axes would leave long stretches uninterruptible. So `plastic_axis` checks before each halving and before each final side evaluation, and it returns `interrupted()`. The caller forwards that error and does not go on to compute the shape factors. A test should confirm that a stop yields Interrupted, and that a run with no stop gives the same `sxx`, `syy`, `y_pna` and `x_pna`.